The kpdctl commands that stream from the device each carry their own copy of the same streaming-acquisition sink. Recording has one and the live Lissajous fit has one. The copies differ only in small ways. When a link failure occurs, each one stops streaming and marks the failure. The file-reading commands also repeat the same load-and-report block. I want one shared sink and one shared file loader, so the commands can't drift apart in how they handle link failure or report unreadable files.

Right now this file defines RecordingStreamSink, a kpd::StreamSink with empty StreamStarted, StreamEnded, ShowElapsedTime and StopAfterReplay. Its ReportLinkFailure sets linkFailed and calls com_.StopStreaming(), which sends the stop burst the same way KPD's link-failure handling begins. The Lissajous command has FitStreamSink, which is nearly the same class. The only difference is that its StreamStarted keeps the run pointer. I'm moving this into a single CtlStreamSink in kpdctl/CtlStreamSink.h. It has to be the superset: it keeps the run pointer and exposes both `run` and `linkFailed` as public members, so the existing reads in RunRecord and RunLissajous keep compiling unchanged. Keeping the run pointer costs nothing for recording, which never reads it. I'm choosing a concrete shared class over a base with small subclasses because the behaviour doesn't actually vary between the commands. With that in place, this file drops its workers/StreamSink.h include and constructs CtlStreamSink streamSink(com) where it used to construct the local class.

Alongside this, the fit and plot commands share a new LoadRecordingFile helper. It returns an optional DataFileLoadResult and emits the "cannot read … not a data file KPD loads" error itself, so each caller only checks the kind. A test should pin down three things. A simulated link failure during record still sets linkFailed and stops streaming. The fit command still sees the run. A bad file still gives the same message and ExitFailure for both plot and fit.